The group members page's members list now carries a check-box layer on top of its list model, like the in-place editing list does, and that layer keeps each row's item data. The members rules still treat the members list as a plain list model, so filling it, adding and removing members, and reading it back when the page is left go around the layer. Members can then be saved with the wrong participant keys or roles. Add, remove, move and save-on-leave should work with the layered list and keep their current behaviour: usual roles, selection, and re-sorted participants.

Today every members operation in GroupMembersRules takes a plain ZelListModel. FillMembers builds the columns and rows on the model. Add and Remove rely on MoveSelFrom, which moves the selected rows between the two models and hands back their LPARAMs; Add then finds each new row by FindItemData and writes the usual role. RebuildFromList reads LVIF_IMAGE and LVIF_PARAM straight from the model and the role text from the model. That was fine while the model owned item data. Now the members list has a ZelCheckListLayer over it, and that layer keeps the item data. So anything that sets or reads lParam or row text on the model alone bypasses it. MoveSelFrom and FindItemData would put keys where the layer never sees them, and RebuildFromList would read keys the layer does not own.

The members parameter has to reach both sides. Rows are created, deleted, given text and read for data through the layer. Counting, selecting, column sizing, images and moving go through the model. I'll pass a small reference pair with a template constructor, so the page's list or a test list that is both model and layer can be passed as one argument. A dynamic_cast inside each method, or teaching MoveSelFrom about the layer, would hide the dependency or widen the list toolkit for one page. The participants list stays a plain ZelListModel because it has no layer.

Add has to do the move by hand. It collects the selected participant rows in order and appends each one to the members through the layer, taking the name from the participant row and the key from its item data. It sets the role to the usual role name, or to an empty string when the key is not in the participant list, and selects the new row on the model. If an insert fails, it stops. It then deletes the participant rows in reverse so the earlier indices stay valid. Remove mirrors this: it appends participants with LPSTR_TEXTCALLBACK for name and role, since that list draws its text through ParticipantText, then deletes the member rows in reverse, sizes the columns and re-sorts. It returns FALSE when nothing is selected, as before. One thing still needs a look: whether GetItemText on the participants list returns the resolved name for callback rows, because Add copies it into the members.

For Move, MoveOnePosition on the model should carry the layer's keys along with the rows. That is probably how the layer is built, but I want to confirm it. FillMembers clears and rebuilds the columns through the layer but asks the model for the column count. RebuildFromList takes the image from the model and the key and role from the layer. Its old const reference goes away, since the pair holds non-const references.

The header's declarations follow the new parameter type, and it needs the ZelCheckList include. The page code that calls these probably passes its layered list directly, and that call site should be checked. The test fixture's members list becomes a type that is both TestList and ZelCheckListLayer. GetItemCount then exists on both bases, so calls have to name TestList explicitly. The Column and Select helpers become templates so they work on either list.

The tests should pin these behaviours. Add appends at the end with the usual role, or an empty role when the participant has none. Adding with nothing selected returns FALSE and changes nothing. Remove returns members to the participants in sorted order. Move keeps each key with its row. RebuildFromList produces the right keys, roles, order and rostered flags. Checking member names after Add would also settle the callback-text question.